The window renderer can blit a tinted bitmap only through its public entry point. That entry point takes pointers and 32-bit coordinates, and it looks up the raster target itself on every call. Text and glyph drawing is now being added to the renderer, and glyph bitmaps need the same tinted, optionally blended blit. Many glyphs go into one target, and their positions (pen x plus a bearing) can fall outside the 32-bit range. Glyph rendering should reuse the existing tint and clip behaviour so that images and text look and clip alike, and existing image blits must not change.

Today `blitImage` does all the work in one body. It drops out early for a zero tint alpha, a null image or source, or no raster target. It then builds a `BlitArea`, clamps the source to the image, clips against `clip_` and the target, and walks the rows. In blend mode it scales the pixel alpha by the tint alpha and skips products below 128. Otherwise it copies pixels whose alpha is at least 128, at the tint alpha. The colour goes through `tintChannels` unless the tint is white.

The glyph path I am adding (`drawGlyph`, and `drawGlyphBitmap` for a `GlyphBitmapView`) needs that same inner loop. It has its own target, resolved once per text command, and glyph boxes whose pen-plus-offset is computed in 64 bits. Copying the loop would let glyph tinting and clipping drift away from image blits. So I am moving the body into a private const `blitInto` that takes a resolved `RasterTarget`, references, and `int64_t` x and y. `BlitArea` already holds 64-bit fields. `blitImage` becomes a thin wrapper that keeps its null and target checks and still returns early on a zero tint alpha. `blitInto` repeats the zero-alpha check so that direct callers are covered too. Keeping it const and private fits how it is used: it only reads `clip_` and writes through the target.

I am also putting the colour choice into a small `tinted` lambda. With a white tint it returns the pixel unchanged. Otherwise a pure-white source pixel returns `tint` directly, and any other pixel goes through `tintChannels`. For glyph coverage bitmaps, which are mostly white, this saves a per-pixel multiply. It is only correct if `tintChannels` on a white pixel yields the tint's colour, and if `blendPixel` ignores the colour's alpha byte, because `tint` carries its own alpha where the computed value might not. I still need to check both in the pixel helpers before relying on it. The blend branch becomes an inverted `if (product >= 128)`, which keeps the same threshold as the old `continue`.

Other changes that go with this: the header declares `blitInto` and `drawGlyphBitmap` as private, and the text replay in the render cache calls the renderer's public text methods. Tests should pin down several cases. Image blits must give identical pixels for white and non-white tints, and in both blend and non-blend mode. A source rectangle with negative x or y must still be clamped. A zero tint alpha must draw nothing. A glyph placed at a large negative or positive 64-bit x must clip cleanly without wrapping. A white coverage pixel with a coloured tint must match what `tintChannels` would have produced.